The end-to-end test files for the simulated ostrel each carry their own copy of the same plumbing. Each one has code to run ostrel in the scratch folder and read back its exit status, code to strip the log's byte-order mark and banner, a UTF-16LE line builder, and a hand-written [Camera1] section for the world file. These copies have already drifted apart. Only one of them checks the banner before skipping it, and each writes the device path and IDs its own way. I want the shared behaviour to live in one place and be used the same way everywhere, so that the vendor, ZEL and general end-to-end tests cannot disagree about it.

Right now the vendor end-to-end test defines its own Utf16Le. It also has a Shell helper that runs std::system with a cd into the scratch folder and decodes the status with WIFEXITED and WEXITSTATUS. Run builds the "./ostrel -s" command line with all output redirected away. LogAfterBanner simply drops the first 2 + 120 bytes of bin/Ostrel_sp.log without checking what it skips. Setup writes the [Camera1] section by hand, with the 0c45 vendor id written directly into the DevicePath, InstanceId and HardwareId strings. The general end-to-end test and the ZEL test do near-identical versions of all this. Only the general one checks the FF FE mark and matches the banner against a time/date regex, so in the vendor and ZEL tests a malformed banner would go unnoticed.

The cause is plain copy-and-paste, and the fix is a shared test fixture type that owns the scratch folder. I'm replacing testing::ScratchDir with testing::ProgramFolder, declared in program_folder.h. It provides Shell, RunOstrel(silent) and LogAfterBanner. Free functions Utf16Le, EndsWith and WorldCamera go alongside it in the testing namespace. I could instead have put a base test class under each fixture. But the three fixtures differ in their SetUp and in their world keys, while the helpers only need the folder path. Hanging the helpers on the folder object keeps each fixture's own Run and LogAfterBanner as one-line forwards, and the test bodies don't change. The vendor test still needs Shell directly for the image maker call, so Shell stays public rather than being folded into RunOstrel.

WorldCamera takes the model, vid, pid, release and a string of extra keys. It writes vid and pid in lower case into the DevicePath and upper-cases them for InstanceId and HardwareId, the way the general test's CameraSection already did. The vendor test passes "0c45", vendor.pid and "0100", then "Flash=camera1.flash" followed by its keys. The result should be byte-for-byte what it wrote before, assuming the vendor pid strings contain no lower-case hex letters, which I should confirm. The shared LogAfterBanner takes the stricter path: it expects the FF FE mark and the banner regex on the first 60 UTF-16 characters. That means the vendor and ZEL runs now also fail on a bad banner, which is the intended tightening. One edge case is a log shorter than the mark plus banner. The old substr(2 + 120) would throw std::out_of_range on a short log. I'm returning an empty string there instead, so for a log of at least the two mark bytes the EXPECTs report the real failure rather than the test dying on an exception.

The other two end-to-end files must switch to the new header and drop their local copies. This file then loses its own include of sys/wait.h, and the general test also drops cstdlib and regex. The build target for these tests has to compile program_folder.cc. Anything else that still includes scratch_dir.h needs a look, as does whether ProgramFolder still exposes WriteFile, ReadFile, File and Path the way ScratchDir did.

For testing, the existing vendor, ZEL and general end-to-end cases are the check. They should pass unchanged, which shows that the world file WorldCamera produces and the log slicing match the old behaviour. The new banner check now runs in every suite, so a broken banner would fail all three rather than only one.